The benchmark compares UPDATE.exe against a plain zlib extraction of the same payload, but the comparison is lopsided. The updater is timed as a whole program, process start included. The plain extraction runs inside the benchmark and pays no start-up cost at all, so the ratio overstates the updater's overhead. I want the plain baseline timed the same way, as its own program from start to end. Each round should also report how long the copy progress window stays open, so the cost of the progress display can be seen within the update time.

Today each round in main calls PlainExtract directly and takes the difference between two Now() readings around it. That measures only the inflate-and-write loop. RunUpdater, by contrast, starts UPDATE.exe as a process and times it from start-up to a visible menu, then from the confirmation's Yes to the completion dialog. The updater's figure therefore carries loader and process-creation cost that the baseline never pays, and run / plain is biased against the updater.

The simplest way to give the baseline the same shape is to run it as a process. I could build a second small executable, but the extraction code already lives in this program, so I will have the bench start itself with "plain UPDATE.exe FOLDER". At the top of main, before the usage check, an argc of 4 with "plain" as the first argument calls PlainExtract and returns 0 on success or 1 on failure. A new RunPlain gets its own path from GetModuleFileNameA and starts it through DrvStart, quoting both paths. It uses a DrvGuard so the child is cleaned up on early return. It waits with DrvWaitExit under kWaitMs and reports the elapsed time from just before DrvStart to after the wait. It returns true only if the process ended in time with exit code 0, so a timeout or a failed extraction still hits the existing "the plain extraction failed" path. The public usage line stays as it is, because the plain mode is an internal detail. The header comment has to describe the new baseline.

The second need comes from the other side of this work. The extractor is being changed to stop resending PBM_SETRANGE and PBM_SETPOS to the file bar when the range or position is already what it wants, which matters when a payload has many small files. To see whether that helps, I want the life of the copy window measured on its own. After clicking Yes, RunUpdater will wait for the dialog titled "ファイルのコピー中...", note when it appeared, poll IsWindow with Sleep(1) until it is gone, and store the span in a new copy field of RunTimes. This figure is informational only. The update figure is still computed from asked, click, at and yes as before, so the copy time is a part of it, not an addition. The round line will print it as "of which the progress window". I am also shortening "1 GB start-up" to "big start-up" there.

There are some edge cases. The polling has about a millisecond of granularity plus scheduler slop, which is fine at these scales. If the copy is very quick, the window could open and close before WaitDialog sees it. The loop then ends at once on a null handle, and the copy figure is only meaningful when the window was actually found. What WaitDialog leaves in its time argument on a miss still needs a look. The wait for the progress window also comes before the wait for "インストール終了", so a missed progress window probably costs a WaitDialog timeout before the completion dialog is sought. That is worth checking against how WaitDialog bounds its wait.

The child's timing includes process creation and teardown for the bench binary, which is the point. It also means the plain figure now includes zlib's initialisation in a fresh process, as the updater's does.

To test this, I will check that "updater_bench plain UPDATE.exe FOLDER" alone exits with 0 and fills the folder, and exits with 1 on a bad path. A full run should print a plain time slightly above the old in-process one. The progress window time should be present and no larger than the update time.